The window benchmark reports drawing CPU only for the OpenGL render thread and Mesa's llvmpipe threads. When the app draws its window with Qt Quick's software (raster) renderer, which it does when OpenGL would only run on the CPU anyway, most of that work happens in other threads and goes uncounted, so the "drawing" figure is misleading. The benchmark should count the threads that actually draw in both modes. It should also report the GUI thread's CPU separately, so that costs moved onto or off that thread show up.

Today `renderThreadsCpuSeconds` walks `/proc/self/task`. It keeps only tasks whose `comm` starts with "QSGRenderThread" or "llvmpipe", sums utime plus stime, and divides once by the clock tick. With the raster backend, the render thread's name probably truncates to "QSGSoftwareRend", and Qt's thread pool ("Thread (pooled)") converts and copies large images for the drawing. Neither of these is matched, so the software path reads as almost free. I'll also treat the GUI thread as its own bucket. Its task id equals the process id, so I compare each task directory name against `getpid()` as a string. I check that first, so the main thread is never counted as render even if its name happened to match.

Rather than make a second pass over `/proc`, I'll return a small `WindowCpu` struct with `gui` and `render` sums from one walk. Each thread is then sampled at the same moment for both numbers. I divide per thread now, because the target sum differs per thread. The caller in `runInWindow` takes before and after snapshots and sets both `renderCores` and the new `guiCores`. The report prints the GUI cores next to the drawing figure. "Thread (pooled)" is a broad match, and any other global-pool work would land in render. For this benchmark I accept that. A test should pin down that the main thread is counted only as gui, and that pooled and software-render threads count as render.